The fault-matrix test has its own struct called `Operation` for its table rows. The scenario test helpers are now gaining a shared operation row type under that same name, which the burst and other operation tests will use. Once that lands, the fault-matrix test no longer compiles, or its uses become ambiguous. The matrix test should keep building and behave exactly as before: the same rows, the same cells run under every fault, and the same generated fault-matrix document.

This test file declares `struct Operation` with a name, a button, the list of commands whose replies the fault spoils, a string of letters, a device setup and a `Holds` check. A `kOperations` table of these drives everything. `ExpectEnabledAsTheEndSays` loops over it, `RunCell` takes one by const reference, `Document` writes a row per entry, and the `FaultMatrix` test runs every entry for seeds 2 through 12 before comparing the result with `docs/fault-matrix.md`.

The trouble comes from elsewhere. The operation tests are moving to a table-driven form: a parameterised `OperationTest`, a shared `RunOperation`, and rows written as a `const Operation kOperations[]` array in a file that no longer defines `Operation` itself. So that type probably now lives in the shared scenario header this file also includes. Two declarations of `Operation` reachable here would either redefine the type or make unqualified lookup ambiguous. That depends on whether the local struct sits in an unnamed namespace, which I still need to check. Either way, the build breaks.

I considered reusing the shared type, but its fields are different. It holds an input, shown fields, an expected log, fault rules and a device lambda. The matrix row needs a command list, a letter string and a `Holds` predicate, and those don't map onto it. Wrapping the local struct in a namespace doesn't help either, because a global `Operation` and an unnamed-namespace one still collide on unqualified use. Renaming the local struct is the smallest clear fix. `MatrixOperation` says what it is and can't be confused with the shared row. The table can keep the name `kOperations`, since the other files define theirs inside unnamed namespaces in their own translation units.

Every use has to follow the rename: the table's declared type, the range-for loops in `ExpectEnabledAsTheEndSays`, `Document` and the seed loop, and the parameter of `RunCell`. Nothing about the data or the logic changes. The existing test already pins that down. `Document()` has to produce text identical to the checked-in fault-matrix document, and the random-fault cells for seeds 2 to 12 have to keep passing. If either result moves, the rename touched more than a name.